Debug drawings (circles and lines) create materials in the "ManualLines" resource group, and those materials are not freed when the drawn objects go away. After a restart tears down the scene manager, the materials linger and pile up. I want a way to drop all drawing materials, after which drawing still works and makes its materials afresh.

Today drawCircle, drawLines and drawLine build a ManualObject whose section uses a material in the LinesGroup resource group ("ManualLines"). Destroying the ManualObject through the scene manager frees the object but not its material, so after a restart every drawing material from the old run stays registered with the MaterialManager. The cause is the lifetime split: objects belong to the scene manager, while materials belong to the resource group. Dropping each material when its object is destroyed would need per-object tracking. The simplest fix is to clear the whole LinesGroup at once, since every drawing material lives there. I guard on resourceGroupExists so the call is harmless if nothing was ever drawn. The header comment says to call it once the drawings' scene manager is gone, as a restart does. Wiring it into the restart path still needs a look.

The test draws a circle and a line and records their material names. It destroys both objects and the materials, then expects getByName in "ManualLines" to return nothing for either name. It then draws again and checks that the new circle's material exists, which pins down that drawing recreates what it needs after a clear.